The Ruskel board form draws its shape outlines with the default pen width. Other board forms are being given explicit outline widths of 3 or 4. Ruskel should draw its board outlines at width 3 so it matches its sibling forms and the highlighted areas stand out consistently.

Today TFormRuskel passes TBoardForm an options struct that sets only savesDefault = DefaultSave::OnDestroy and successReport = SuccessReport::None. Nothing sets the outline pen width, so Ruskel falls back to whatever the base form's default is. Across the other board forms, Mirrow, Wembrel, Orlenn, Tiverne, Corbanth and others get outlinePen = 3, and Fennick, Harnix and Pellish get 4. Ruskel is a plain TBoardForm with GPIO shapes, like Wembrel, so 3 is the right value.

The fix is to add .outlinePen = 3 to the designated initializer. Because of how designated initializers work, it has to come first, before savesDefault, which probably matches the field order in the options struct. This is the only per-form knob needed. Changing the base default instead would affect forms that want a different width. A test, or a visual check, should confirm that the Ruskel GPIO shapes (ShapeGpio0 and ShapeGpio1) draw with a 3-pixel outline and that the save and report behaviour is unchanged.